The format function's errors and its handling of strings differ from what the language itself does, and scripts that compare error text or rely on string output get different results. The messages should match the language's own texts word for word, including "not enough paramters for the given format string" and the "expected for the specified format" endings. A directive like "%5%" with no argument left should report missing parameters, not an invalid format. A %s argument holding a zero byte should print only the part before it, as printf would. The tests should be updated to the expected texts.

Today formatText reads the conversion character and checks it against "diouxXceEfgGs" before it takes the next argument. So "%5%" with no arguments gets "invalid format", while the language reports the missing parameter. To match, I fetch the argument with args.argument(next++, v) first and only then reject an unknown conversion. This still gives "invalid format" for "%q" with an argument present, and the existing test for that case keeps passing. The earlier checks on the directive, such as the "%*d" and trailing "%" cases, come before this point and stay the same.

The messages change to the language's exact wording. That includes the misspelling "paramters", which I keep on purpose and note in a comment so nobody corrects it later. The type errors become "string/float/integer expected for the specified format".

The %s branch currently pads and cuts the whole v.text itself, so bytes after an embedded zero come through. That behaviour was deliberate, but it does not match the language, where the text ends at the first zero byte. I cut text to v.text.substr(0, v.text.find('\0')) before the precision and width are applied, so padding is based on the shortened length. I keep doing the formatting myself rather than passing it to printf: the width and precision parsing is already there, and I want to keep full control over the length. If no zero byte is present, find returns npos and substr keeps the whole string.

The tests need to cover these cases. "%s!" with "a\0b" should give "a!". "%5%" with no arguments should give the missing-parameters error. Each of the new message texts should be checked exactly as written.